When the updater cannot write [Version] Last to "\orvel_h.ini" (read-only file, folder not writable, disk full), nobody finds out. The installed version can then be recorded as advanced while the file still says otherwise. The failure should be detected, reported to the caller, and logged. It should also be possible to learn whether Last can be written before anything of a new version is placed.

Today SaveLastVersion is void and hands the value straight to WriteIniValue, so its callers cannot tell whether the write took. The download pass probably goes on to record the version everywhere else (the product setting, 버전파일, the CRM rows) even though Last still holds the old value. I'll make SaveLastVersion return bool. On failure it writes a plain log line and a failure-log entry "NotSaved(SaveLastVersion) <version>", and Last keeps its old value.

Finding out only after the files are placed is too late, so I'm adding CanSaveLastVersion. It writes back the current value, taking GetLastVersion's default "1.0" when the key is missing, which reads the same. That makes it a harmless probe, and it logs nothing. The download runner will call it before placing files, and a false result means the version is not whole. Its callers need updating for the new return. Tests should cover a read-only file: the call returns false, the failure-log line is written, Last is unchanged, and the probe logs nothing.